In hosts that do not forward their automation to the plugin's controller, the editor shows parameter values that no longer match what the audio processor is actually using. The controller should always display the values the processor takes, whatever the host does with automation.

Right now, processAudio walks the inputParameterChanges through ChangeWalk. For each valid id, the apply lambda converts the normalized value with Vst3Parameters::effectValue and hands it to core.setParameter. No record of that value is kept anywhere the controller side could read. So when a host automates a parameter without also telling the controller, the UI keeps showing a stale value.

My plan is to have apply return early for non-parameters. Otherwise it computes the effect value once, sets it on the core and also stores it into a per-parameter atomic slot, shown[id]. A relaxed store is fine, because only the latest value matters and it is read from another thread. The member still needs declaring and sizing so that any id passing isParameter is in range. Something also has to read it, probably from a timer or an output-parameter path, and push the value to the controller; that part still needs work. A test should run a block with parameter changes and check that shown holds the last applied effect value per id, and that non-parameter ids leave it untouched.